The job list in the desktop reads every matching job at once. On a large Postgres-backed book that is slow, and the list cannot be sorted by label, village, price or file, or filtered by village. The list should load a page at a time. A book needs to return a page starting at any offset, the number of jobs that match a filter, and the matching jobs' ids without whole rows. The GeoPackage and Postgres books must order jobs identically, texts included, so that pages stitched together form one consistent list.

Today the Postgres store's LoadJobs builds its ORDER BY from a switch over four sorts: id, date, customer and area. Ties are broken by fid in the same direction. The page is cut only by LIMIT, so there is no way to start at an offset. ListJobs assembles the WHERE inline from customer, status, work, date range, text and ids. That clause is locked inside one method, so nothing else can count the same list or fetch its ids. If the new sort values reach that switch, none of its cases match. The order string stays empty and the query ends in a bare "ORDER BY", which Postgres rejects.

I'll lift three pieces into free helpers in the anonymous namespace. OrderOf builds the ordering, PageOf the LIMIT/OFFSET, and WhereOf the filter while binding its values into a PgParams. ListJobs, a counting query and an id-only query then share exactly the same filter and order. Keeping them as plain string builders fits how the file already composes SQL. Each query has its own parameter list, so the $n counter inside WhereOf can restart at zero every time. WhereOf also gains the village filter, a plain equality.

Ordering is the subtle part. The GeoPackage book merges its two layers with a comparator that compares std::string bytes, as SQLite does. Postgres compares text under the database collation, which is probably locale-aware and would interleave case and punctuation differently. So every text key gets COLLATE "C": customer (still COALESCE'd to '' so a job without a customer sorts first), label, village and file. Price has nullable values, and Postgres and SQLite disagree on where NULLs sort by default. Rather than rely on either default, I'll order by "(price_fen IS NULL)" first, in the same direction. Ascending then puts priced jobs before unpriced ones and descending reverses that, which matches the GeoPackage comparator where a present price compares as smaller. The fid tiebreak stays on every sort except id, which needs none.

The count query reads only jobs j. WhereOf touches j columns, plus a subquery on customers for the customer name, so no join is needed. The id query must keep the LEFT JOIN to customers, because the customer order refers to c.name. PageOf emits OFFSET even when limit is zero, meaning an unbounded tail from the offset, which Postgres accepts. A zero offset emits nothing. An empty customer name still means "no customer" (IS NULL). The text filter stays a case-sensitive strpos across label, file, village and notes.

Outside this file, the store interface needs the offset, the village filter, the new sorts, and the count and id calls declared. The GeoPackage store needs the same four sorts in both its SQL and its merge comparator. Since a page of the merged list lies within the first offset + limit rows of each layer, each layer can be read to that bound. The Qt job model will fetch further pages and keep a page in the store's order rather than re-sorting it. Those parts probably still need a careful look for consistency with this ordering.

A test should run on both books. For each sort and direction, over the whole list and some filters (a customer, a village, unassigned), at several offsets and limits, it should pin down three things. A page must equal the same slice of the full list, the count must equal the full list's length, and the ids must equal the list's ids in order. Priced and unpriced jobs and villages set on some jobs but not others would exercise the NULL and collation cases.